The selection commands (copying text to the clipboard, reading the file list from it, and emptying it after a cut is pasted) open the clipboard through a helper that belongs to the drag-and-drop service. Opening the clipboard is a general framework job, not a drag-and-drop one. These commands should use a shared framework helper for it, and they should behave exactly as they do today.

Today three places open the clipboard with `DragDrop::TOpenClipboard`. `SetClipboardText` opens it for the owner window and returns false when that fails. `ReadClipboardFiles` opens it on `Application->Handle()` and returns 0 when it cannot, then reads `CF_HDROP` through `DragDrop::ReadFileList`. `Paste1Click` opens it in an inner scope just long enough to call `EmptyClipboard`, so a cut is pasted only once. Each use depends on the same contract: construct with a window, check `IsOpen()`, and let the destructor close the clipboard. I want a framework-level scoped clipboard object with that same `IsOpen()` contract. Then the call sites only swap the type, and every early return and the inner block in `Paste1Click` keep their meaning. The new folder tree, drive chooser and network browser can then use it without depending on the drag-drop service.

That means including the framework header that holds the new type, `framework/Handles.h`. I also include `services/Complumbing.h`. This is probably because `ReadFileList` or some COM helper this file uses now depends on it, and that still needs a look. `DragDrop::ReadFileList` stays as it is. Other users of `TOpenClipboard` elsewhere in the project also need checking before the old type can go. Tests should cover three things. A text copy must come back intact. The file read must return 0 while another window holds the clipboard. After a cut is pasted, the clipboard must be empty.